In the browser build, long double is done in software, so every time the gas's lambda²−1 or λ−1 is asked for as a double, a costly long double rounding runs. These lookups sit in hot solver loops. They should cost no more than a field read, and their values must stay bit for bit the same.

Right now lambdaSquaredMinusOne() and lambdaMinusOne() each do a static_cast from the stored long double every time they are called. On hardware x87 that cast is cheap. On the page's software long double, each rounding costs about as much as a double division. The double Hall-start Newton path for air passes gas.lambdaSquaredMinusOne() in, and the other double passes probably call it often as well, so the same rounding is repeated on every call. I'll add two double fields, lambdaSquaredMinusOne_ and lambdaMinusOne_. The Gas constructor rounds each one once, and the accessors return those fields.

The constructor has two exits. One is the early return for the special case, where lambdaWide_ is sqrt(6) and 1 − 1/λ² is 5/6. The other is the end of the general path. Both must fill the new fields after the long double values are final, or one path leaves them uninitialized. The rounded values are the same single cast as before, so results stay identical. A test can compare the accessors against static_cast of the Long accessors across several gammas, including whichever gamma takes the early-return path.